The results table and its CSV export have several rough edges. The repeat number is glued onto the date as " (2)", so a spreadsheet cannot read that column as a date. Rows that no test could produce, such as a mark over the configured scale or more questions than a test asks, go unflagged. LibreOffice's default import also splits on commas and breaks "3,00" in two. The pupil tool tip treats a file name as markup. Exporting to "-" or to a device such as /dev/null replaces it with a regular file. All of these should be fixed.

Today cellText builds the When cell as the date plus " (n)" whenever the repeat is above one. The data in that column is therefore text, not a moment, and a spreadsheet opening the CSV cannot sort or format it as a date. I want the repeat in a column of its own, right after When, which shows the number only when it is above one and stays empty otherwise. The column enum and the header list both need Repeat inserted at that position. The texts side probably gains a columnHeaders helper that inserts the language file's repeat header, so callers pass the full header list rather than the raw one. Right alignment currently applies to every column from Mark onward. Once a Warning column is appended at the end, that test would wrongly right-align the warnings, so I limit it to Mark through Blank plus Repeat. The sort role for Repeat returns the number itself.

The warning column comes from a small RowWarnings value holding the mark scale and two format strings from the language file. warningText flags a mark whose numeric value is over the scale; a mark that does not parse counts as zero, so it is never flagged. It also flags right plus wrong plus blank above kMaxQuestionsInTest. I sum in qint64 so that huge counts read from a damaged report cannot overflow. Both messages are joined with "; ". The model stores a copy and resets when it changes, because every row's text depends on it. cellText and csvBytes take it with a default argument, so existing callers still compile. The form has to read the scale from tope.txt, using the same parser the player uses, so that the two agree.

For CSV quoting, fields containing a semicolon, quote or line break are already quoted. LibreOffice's import dialog also ticks comma by default, so a decimal-comma mark gets split. Quoting on "," as well costs nothing for a reader that splits only on semicolons.

The pupil tool tip returns the bare file name. Qt guesses rich text, so a name containing "<b>" renders as markup. I wrap it in a paragraph with white-space:pre and escape the name as HTML. A plain-text hint is not available for tool tips, and pre keeps runs of spaces visible.

The export calls replaceAtomically unconditionally. Renaming a temporary file over /dev/stdout, a FIFO or /dev/null would put a regular file in that place, which is destructive if run as root. The new writeCsvFile sends "-" to stdout and writes directly, unbuffered, into anything that exists and is neither a regular file nor a directory. Everything else keeps the atomic replace, so a missing target or a directory behaves as before. On a failed open, short write or flush, it reports file.errorString.

Tests should pin down several things. When text should carry no repeat suffix, and the Repeat cell should be empty for a repeat of one. Warning text should appear for a mark over the scale and for a total above the limit, and be empty for a boundary-valid row. A field containing a comma should come out quoted. The tool tip should escape "<b>". Writing to a FIFO or /dev/null should leave it as a non-regular file.